Opening a game window reads its data (the account and the lesson) from the data folder in one go. While that runs, the window can freeze. The game window should open and draw at once and keep showing its state while the reading goes on. It should then set itself up as soon as the data is there, as the text exercise, course home and account windows are to do. Any message or outage box that comes with loading should appear only after the window is on screen, not in front of an empty form.

Today GameWindow has one polling timer, ausfallTimer, which buildControls makes with formTimer. At the end of apply, that timer starts or stops depending on a check on the core. showCommonState takes the lesson line from core().setup().lessonText(). That only works if the set-up already exists. Once the core reads in the background, there may be no set-up yet, so the label should ask the core for lessonText() directly and let the core decide what to show while reading. I still need to check how the core answers that before it has read anything.

I want a second timer built the same way, firing every kLesenAbholenMs, which probably comes from records/backgroundread.h. The other windows fetch their background reads with a formTimer on that interval. A signal from the reading job would look cleaner, but it would be a second pattern next to ausfallTimer and the sibling windows. Polling on the GUI thread also keeps every widget access on that thread. The tick, leseTakt, does nothing until the window isLoaded(). If the core is no longer reading, it stops its own timer. If reading is done, it calls startaufstellung(), but only when no message box of ours is open: the set-up may raise a box of its own, and that box has to wait. Otherwise it calls showState() so progress stays visible. apply keeps the timer in step with core().reading(), the same way it handles ausfallTimer. leseTaktLaeuft gives tests a way to see whether the timer runs.

The second need is the order of boxes at load time. applyAtLoad splits the events: Message and Outage events go into one group, and everything else is applied at once. The boxes then go through nachDemZeichnen, so they appear after the form has been painted. Other event kinds must not wait, because they carry the state the first paint needs.

Edge cases: a tick before the form is loaded; reading that ends while a box is open, where the tick keeps returning without clearing anything until the box closes; and a load with no box events, where nothing should be deferred. The callers that apply events at load probably need to switch to applyAtLoad, and the header needs the new members. Tests should check four things: the timer runs while the core reads and stops afterwards; set-up waits while a message is open and happens on the next tick once it closes; the lesson label shows the core's text during reading; and load-time boxes come only after drawing while other events take effect at once.